Decrypting the files of an encrypted backup uses only one core. Each stored copy is read, decrypted and written one piece at a time on the calling thread, so exporting a large backup takes much longer than the machine needs. I want decryption spread over all cores. The decrypted output, the padding verdict, the handling of a cut final block, progress reports and cancellation must all behave as they do now. Exporting many small files must not allocate much more memory than it reads, and decryption must not be held up by GUI work such as thumbnails.

Today decryptStream sets up one AES-256-CBC context with a zero IV and turns padding off. It reads up to kChunk (1 MiB) at a time into a cipher buffer and decrypts the whole blocks into a separate plain buffer. Any bytes short of a block carry over into the next read. The last whole plaintext block is held back, because it may be padding. After each read it writes everything before that block and calls progress with readSoFar. At the end, carry decides whether to check padding and whether paddingValid is false. Every step is serial, so one core does all the AES work while the others sit idle.

CBC decryption needs nothing from earlier chunks except the ciphertext block just before the chunk. So I can give each chunk its own IV, taken as the last ciphertext block of the previous chunk (the zero IV for the first), and decrypt chunks independently with a fresh context each. Reading and writing stay on the calling thread and in order, and decryption goes to a pool. I want a dedicated, process-lifetime QThreadPool with one thread per core, not the global pool. The global pool probably also runs thumbnail work, and a decryption should not queue behind that. I cap the chunks in flight at the thread count plus one and, whenever the cap is reached, write the oldest as soon as it finishes. Memory stays bounded and the output order is kept.

The carry logic does not fit independent chunks, so I drop it. Instead, each chunk is filled completely with repeated reads, so only the input's end can leave a chunk short of a whole block. A tail flag then takes the place of carry > 0, both for skipping the padding check and for marking paddingValid false. An input that ends exactly on a chunk's edge only shows its end through a read of nothing. Such a zero-length chunk goes back to the spare list, and the remaining chunks in flight are flushed after the loop. Spare chunks are reused so large files do not allocate over and over. For a seekable input, a new chunk is sized to the remaining bytes, rounded down to whole blocks plus one block, and clamped to the chunk size. That way a small file's end shows up inside its first chunk. Then, when the only chunk in flight is also the last, I decrypt it on the calling thread rather than handing it to the pool. Exports of many small files pay neither the hand-over cost nor the extra allocation.

Cleanup needs care. Pool tasks capture the mutex and condition variable by reference and write into chunk buffers. On any exception, including cancellation from progress, I first wait until every chunk in flight is done, and only then wipe their plaintext and the held block. Written chunks are wiped as they are written. Progress is reported per written chunk with the ciphertext offset reached at that chunk's end, and with readSoFar once the input has ended. A final report covers anything not yet reported.

kChunk goes away. The chunk size becomes a constant that tests can reach, probably declared in the header as kDecryptChunk, and that still needs checking.

Tests should compare the output with OpenSSL's one-call decryption at the awkward sizes. Those are one block short of a chunk, exactly a chunk of ciphertext, padding alone in a second chunk, more chunks than threads, unpadded whole chunks, and a cut final block. They should run both from a file and from a buffer, since stored copies are read from files. Another test should check that a false return from progress stops the stream and throws.